When the updater fetches a new version, it hands whatever file the server sends straight to the system's opener and then ends the program. The server decides both the file's name and its content, so a desktop launcher, or a script that merely ends in ".deb", would be opened just like a real package. Only a genuine Debian package should go to the installer. Anything else should be shown in its folder with a message, and the program should keep running. Separately, a very large configured time-out should still mean a long wait and never a near-instant one.

Today the updater treats any completed download as the new version. The test host records the path that reaches its open hook, and afterwards the program ends. Nothing looks at what the file is. The server names the file and supplies its bytes, so a "run.desktop" carrying an Exec line reaches the opener exactly as a package would. I want the decision to rest on the file's first bytes and not on its name. A Debian package is an ar archive, and its first member is debian-binary, so the check is the "!<arch>\n" magic followed by that member name. Checking the extension would let a shell script called "fake.deb" through, so I need a test row for exactly that case.

A file that is not a package should still be kept, so the user can inspect it. I'll give the host a second hook, ShowDownloadedFile, that reveals the file in its folder instead of opening it. The user also gets a message built from a new language string, Str::UpdateNotAPackage, filled with the file's name. In that path EndProgram must not be called. The host interface, the real desktop host and the language files all need the new hook and string, and I still need to look at each of them. The recording host in the test collects shown paths next to opened ones.

The shared fixture has to change with this. Until now the downloaded content was pure random bytes, and the byte-identical download test expects it to be opened. I'll prefix it with the ar magic and "debian-binary   ", which is 24 bytes, and cut the random tail from 123 extra bytes to 99 so the total size stays the same. Any expectations about request sizes or chunking then hold unchanged. I'll also write the launcher and the fake package into the served folder, so the test server can hand either one out by name.

The new test drives the dialog through a normal check and OK for each of those two files. It then asserts that the file exists in the download folder, that nothing was opened, that the shown list holds exactly that path, that the single message is the not-a-package text with the name, and that the program did not end.

The second problem is the time-out. The setting is in seconds and is probably multiplied by 1000 into a 32-bit millisecond count. At 4294968 seconds that product wraps to 704 ms, so a server that takes a second and a half looks dead. I'll do the arithmetic in a wider type and clamp it to the largest wait the timer accepts, rather than letting it wrap or silently becoming "no time-out". The test host gets a settable timeoutSeconds, still defaulting to 1, so existing tests keep their short waits. The new test sets the huge value against a server delayed by 1500 ms. It expects the version label to read the server's product string and no message at all.

While touching the download tests I'll also cover servers that write one fixed number into every header's length field. That is probably done with the test server's "--length-field" switch, using 82 on its own and 2048 with the 2012-style header. The expectation is that the response codes, not that field, decide the sizes, and the file still arrives byte-identical.